The recycle-bin change watch allocates on the heap every time it opens. It builds strings and vectors for the user's SID, the watch plan, the owned handles and the snapshot times, and it needs a try block to survive an allocation failure. The watch should work entirely in fixed, bounded storage so that opening it cannot fail for lack of memory and the calls can be noexcept. The watch must behave exactly as it does today.

Today BinChangeWatch keeps its plan as a std::vector<WatchedFolder>. Its owned signals, the raw HANDLEs handed to the wait, and the per-signal "watches a bin" flags are also vectors, and the SID is a std::string. Open clears all of these but the SID, which it reads only while empty, and wraps the planning in a try. The natural bound is the drive count. There is at most one folder per letter A to Z, so every collection fits in arrays of 26. Twenty-six signals plus stop and retime stay within MAXIMUM_WAIT_OBJECTS, so I can drop the kMostSignals cap and replace it with a static_assert. Paths become char buffers of a fixed capacity, 260 including the NUL. The SID is read into a stack buffer big enough for TOKEN_USER plus SECURITY_MAX_SID_SIZE. If the SID text does not fit the path capacity, the code treats it as absent, just as the planner does when a SID is too long for a path.

The wait interface changes from a vector reference to a pointer and a count. Callers of Signals() therefore also need SignalCount(), and that caller code still needs a look. A small CloseSignals helper resets only the slots in use. The planner, snapshot and std::function parameter move to fixed storage and a non-owning function reference. Tests should pin down the plan order and contents across drives. They should also check that an overlong SID yields only RECYCLED candidates and that path composition rejects text that would not fit with its NUL. Snapshot equality must ignore nothing, which means unused folderTimes slots stay zero.